Several test fixtures each make and clean up their own scratch directory under /tmp with copy-pasted mkdtemp and remove_all code. One of them also creates one by hand and tidies file and directory separately. Tests should get a fresh, always-removed directory in one shared, uniform way.

The IniFiles fixture makes its directory in SetUp from a "/tmp/mq-ini-test-XXXXXX" pattern and ASSERT_NE on mkdtemp. It removes it with remove_all in TearDown and keeps the name in a plain string. RecordReaderTest and ParaFileTest repeat this pattern. The RecordFile append test calls mkdtemp inline and finishes with std::remove and rmdir, and that cleanup is skipped if an assertion returns early. I'd rather put this into one RAII type in the shared test-file helper header, next to ReadBytes, than keep the SetUp/TearDown pairs. Its destructor runs on every exit path, and a stack object works in a plain TEST as well as in a fixture.

A constructor cannot use ASSERT, so a failed mkdtemp throws instead, which gtest reports as a failure. Copying must be deleted, or two objects would remove the same directory. In IniFiles, entries() should iterate tmp.path. dir has to be declared after tmp so it is initialised from an existing path. The now-unused <sstream> include can go, but only if nothing else in the file still needs it.